A batch run that writes several files, such as the plan and its field book, or the report, can replace one file and then fail on another. That happens when a folder is missing or closed, or when two options name the same file. The run should refuse up front and write nothing.

The batch tool also changes some values silently, such as a negative first plot, a non-integer resample count or an unknown control. It should say on standard error what it used instead.

Today the subcommands check the --saida file only for its kind, with OutputKindOf, before reading anything. The actual writes come at the end. So the plan subcommand can write --plano and only then find that the --saida folder is missing, which leaves an old plan replaced. I want one header-level check that takes every output file, each as an option name plus a path, where an empty path means the file is not written. It runs shell::CheckSavable on each non-empty path. It also compares the resolved targets, using SaveTarget with weakly_canonical, so that "--plano x.fdt --saida x.fdt" is refused with both option names. The plan path has to get the ".fdt" the dialog would add, except for Latice, so the comparison sees the real file. For that I pull the extension logic into one helper.

The --graficos folder may not exist yet, so it needs its own check against the nearest existing parent. For the silent replacements, a shared NoteReplaced keeps the message format uniform: "tolmex-batch: <opção> "<texto>" <porquê>: usado <valor>". Tests should pin down the same-file refusal, a missing folder leaving the old files untouched, and the exact note text.